When the test setup fills its private PostgreSQL server, the `node` table is left freshly written. A long-running server's autovacuum would have given it up-to-date statistics and all-visible pages by then. Queries that can answer from an index alone therefore run unlike they would in real use, and runs against the server mislead. Choosing the run-as user when root also launches an external program just to ask whether a user exists.

Right now `fillServer` inserts the rows, bumps `changecount` and commits, and then stops. The table has no fresh planner statistics and an empty visibility map. PostgreSQL can only skip the heap on an index-only scan for pages marked all-visible. New lookups elsewhere are probably built to be read from the column's index alone, such as the first value in byte order or the index-driven text check. Against this fresh table they would still visit the heap, and the planner may choose differently for lack of statistics. I want the table as autovacuum would leave it, so I run `VACUUM (ANALYZE) node` right after the commit. VACUUM cannot run inside a transaction block, so it goes after `db.commit()`, chained on `ok` so a failed fill skips it and its error reaches the same `fill:` message. A test should check that the fill still succeeds and that the index-based checks give the same answers on the server as before.

In the `PrivateServer` constructor, running as root currently calls `QProcess::execute` on `id -u postgres` and compares the exit code to 0. That depends on a program being found and started. `getpwnam("postgres")` asks the user database directly and falls back to `nobody` when it returns null, which needs `<pwd.h>`.